Carrying strings into a map works, but the tests around it are loose. The refusal cases only check that a carry succeeds or fails, not where the new text lands in the table. None of them sits exactly on the 65,536-byte start limit. The trigger fixture's string numbers don't probe the 16-bit edge. A seeded-map test prints a debug line on every run. In the carry code, the check for whether existing readers must move compares every reader with every given text. I want the edges pinned exactly, the noise gone, and that check to scale.

In `newTable`, `moveReaders` starts as `added > 0`. Then, for each reader `k`, the loop walks all of `given`. It sets the flag when some slot `n <= count` has an offset word at `w * n` that overlaps the reader's text: `w * n <= end && o < w * n + w`. That is readers times given texts. On a map with many strings and many rewritten slots, it probably dominates the work for no reason. The slots are fixed before the loop, so I can gather their byte positions once into a sorted vector, `reused`.

For each reader, I then need the first position that is at least `o + 1 - w`, which is the same as `o < pos + w`. I clamp it at zero when `o + 1` is not above `w`, so the unsigned value cannot wrap. The overlap holds if that position exists and is `<= end`. This is the old condition exactly, found with `std::lower_bound` instead of a scan. A set or per-reader interval tree would also work, but one sorted vector is the least machinery.

In `carryStrings`, the location and switch name warnings run in a separate block before the fields are built. That block reads `viewOf(copied, "TRIG")` a second time. Then `if (!theirs) return out;` leaves early. I'm moving the warnings into the field loop, where `f.view` for "TRIG" is already at hand. To do that, the loop has to run even when the splice has no table. So the lookup becomes `theirs ? theirs->text(r.number) : std::nullopt`. The warnings still pass `theirs` to `differing` as before. I need to check that the rest of `carryStrings` copes with a null `theirs`. With every `want` empty, `any` stays false, and the code after the loop probably returns there. That needs a look.

The refusal test now gets an expected offset `at` for each case that should succeed. Rather than only asserting an empty error, it reads the written file through `model::views`. It picks "STRx" (4-byte offsets) if present, else "STR " (2-byte offsets), reads the SPRP scenario-name number, and checks the offset stored for that string. This catches a carry that succeeds but puts the text in the wrong place. For the padded case, the text should land at 18, after the padding, shifted by 2. For the compiled-map case, the existing "new" should be found at 8. I'm folding that case into the table with `at` set to 8.

I'm also resizing the big strings so the boundary is exact. With 65,527 bytes, the new text starts at byte 65,535 and fits. With 65,518 bytes plus "12345678", it would start at 65,536 and is refused. The message becomes "would need 65,540 bytes (it has 65,534)". The same input as "STRx" succeeds, with the text at 65,544. The old `o.error.empty()` comparison goes. Cases without `at` now assert a non-empty error and skip the offset read, which also keeps `views` away from a file that was never written.

In the string-fields test, the trigger fixture moves to 65,536 and 65,535. The expected comment line then reads 65,535, which pins the largest 16-bit value as reported. The 65,536 on the second action is still not listed, the same as 70,000 was. Last, I'm dropping the `fprintf` to stderr in the seeded-map test. The `EXPECT_GT` already prints the three counts when it fails.